The append-a-copy-to-a-linked-list logic is written twice. It lives once as a local helper in the model file and once by hand in CPkrProfileCurve::addCopyOfPoint. Both copies should share one definition in the feature model, so the behaviour cannot drift apart between record types.

Today CPkrProfileCurve::addCopyOfPoint builds its copy with a nothrow new and returns false if the allocation fails. Otherwise it clears the copy's link, then either makes it the head of m_points or walks to the last point and links it there. The model file has an anonymous-namespace template appendCopy that does exactly the same for variables, coordinate systems, planes, curves, solids and connection points. The two cannot be shared while one of them is file-local.

I am moving the template into the shared internal header as qm_feature_append_copy and calling it from both places. The header then needs <new> for std::nothrow, and both source files can drop their own include. Writing a separate point-only helper would just keep the duplication. Nothing changes in behaviour: the empty-list head case, appending at the tail, the cleared link, and returning false with the list untouched on allocation failure. A test should append a few points to an empty curve and check their order, that the last link is null, and that the original point's own next pointer is not linked into the list.